Several sources in the save code, its tests and benchmark, and the news-file code do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. There is also a stray blank line. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their work, and reviews get noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The save writer file has drifted from the formatter's style in a handful of places. In FreeName, the CompanionPath call that builds each alternate path sits on one long line. In SaveWriter::State::Write, the FreeName call with its inline WhyNotOurs lambda is split so that a continuation line runs long. The early return that builds a Failed message about unreadable files is also too wide. In Sweep, the signature is aligned under the opening parenthesis, which pushes the last parameter past the limit. The long Korean notice pushed into notices breaks at a point that leaves one line over. In the other direction, the SaveWriter constructor is wrapped onto two lines although it fits on one. The predicate passed to state.changed.wait in Loop is spread over three lines where the formatter packs it into two.

I am not hand-tuning these. I plan to run the project's formatter over the affected files and take its output as it is. Picking my own break points would only reintroduce the drift the next time someone formats the file. The same pass covers the neighbouring files. In the test file that means the one-line FaultyFiles::Remove override and a wrapped CompanionPath call. In the benchmark it is the chronicle KB counter expression. In the news-file code it is the NewsFileText end line, the FindCompanion call in LoadNews, and the doubled blank line before the closing namespace.

Whether a reflow could change meaning is the main thing to check. Every edit moves whitespace or line breaks only. No tokens are added, removed or reordered. The string concatenation in Sweep splits between `+` and `why` at a token boundary, so the notice text is byte-for-byte the same. The Failed call in Write moves onto its own line after `return {`, but the braced return value is identical. The lambda captures, the wait predicate and the early return in Loop are untouched apart from line breaks and indentation.

The Korean string literals need care. They are multibyte, so how wide they count toward the limit depends on the formatter, not on what I see in an editor. Since I am accepting the formatter's output rather than measuring columns myself, that is fine. It does mean I should not "fix" any of these lines by eye afterwards. A later format run would just move them back.

Nothing else has to change with it. No declarations, headers or call sites are affected. The test expectations compare against the same notice strings, and those strings do not change. It would still be worth a look at whether other files in the tree carry similar drift. If they do, they belong in a separate tidy-up rather than being mixed in here.

No new test is needed, because behaviour does not change. What has to hold is that the existing save tests still pass unchanged. That includes the one about an unreadable chronicle being reported and never overwritten, which matches on the exact notice text. The build and benchmark must also still compile. The real check is that running the formatter again over these files produces no further edits.